Every place that talks to the database builds its own raw query by hand: it prepares, binds, runs, checks the error and throws, over and over, each in a slightly different way. Table and column names are pasted into SQL inside quotes, and a name that itself contains a quote breaks the statement. Search text that contains % or _ matches far more than the user typed. Code that writes several statements cannot rely on all-or-nothing, and nested writers cannot fail on their own. I want one consistent way to read, prepare, search and group writes, with these cases behaving correctly.

Today the callers reach past `Db` to `m_db.connection()` and drive `QSqlQuery` directly. The product finder opens a forward-only query, runs it, turns `lastError().text()` into a `DbError`, loops with `next()` and calls `finish()`. The importer's `Writer` keeps its own `prepared` helper plus a cache of `QSqlQuery` inserts that it binds by position. The synthetic firm's `Insert` does the same again. Identifiers are either wrapped as `"\"" + c + "\""` or, for the finder's temp table and trigger names and the importer's table and key column, pasted in bare. `dictionaries::addEntry` takes a plain `Db&`, so a caller adding several entries has nothing tying them together.

The root cause is that `Db` offers `exec`, `scalar`, `rows` and a transaction call, but nothing for streaming rows, for a statement run many times, or for filling a view model. So each caller rebuilds those pieces and repeats the error handling. I am adding them to `Db`. A `Cursor` reads forward row by row, knows its columns even when no row comes back, and gives access by index, by name, or through `row()`. A `PreparedStatement` is made once and run many times, either with named values through `exec` or positional ones through `execInOrder`. A `fill` loads a `QSqlQueryModel`. Transactions hand their body a `Transaction&`, and nested calls become savepoints. Writers that must be grouped, such as `addEntry`, take the guard instead of the `Db`, which makes the grouping visible in their signatures. Quoting goes to `SqlDialect::quoteIdentifier`, which doubles any embedded quote. LIKE building goes to `likeNoCase`, `likePattern` and `containsPattern`, so the user's wildcards are escaped and the escape character is escaped too.

I prefer this to one more helper per caller because the same forward-only, check-and-throw pattern already appears in three files. A shared type can also free its query when it goes out of scope, which is why the finder can wrap each cursor in a block.

`fill` is the exception to forward-only reading. A list model scrolls back as well as forth, so its query must be scrollable. If the query fails, the model must keep its old rows, which means running the query before handing it to the model. Other edge cases need care too. A default-constructed `Cursor` is not open and `next()` returns false. A cursor that is already at its end keeps returning false. A bad table name throws when the cursor or statement is created, not later. A null `QVariant` binds as SQL null. A constraint failure must fail the run that caused it, not leak into the next one, so the statement has to be reset after an error. On the transaction side, a caught failure in an inner guard undoes only that guard's writes, while a failure in the outer body undoes an inner guard that had already committed.

Callers need to change as well: the product finder, the importer's `Writer`, the synthetic firm's `Insert` and `addEntry`. Any other `addEntry` callers probably need a look, since they now must open a transaction first.

The tests should check that:
- a cursor reads three matching rows in order, and a cursor with no rows still reports two columns with the right name;
- `fill` gives two rows readable out of order, and a failed `fill` still leaves two rows;
- a prepared insert runs repeatedly and returns an insert id;
- a lookup is reused across found and missing keys, with `finish` between runs;
- a duplicate `zid` throws while the next insert still succeeds;
- outer, failing, nested-caught and nested-then-outer-failing transactions produce the expected counts;
- LIKE cases cover `%`, `_`, `!`, `!!`, mixed letter case and empty text, plus a whole-value match;
- quoting works for names containing quotes, including a created table with a hostile column name, after which `cust` still exists.